Reading a density table (by depth, or by depth and layer) that lists more than memory can hold makes the import fail through an uncaught allocation failure instead of an ordinary refusal. The import should instead report plainly that there was not enough memory to read the file, and leave the grid untouched, as it already is when any other part of the table fails to read.

Today read_depth_table and read_layer_table report only the statuses in TableStatus, ending with ReadFailed for a stream error. Neither reader catches std::bad_alloc, so a table big enough to exhaust memory while its lines or pairs are gathered throws out of the reader. The header promises that nothing changes unless the whole table reads. I want memory exhaustion to be one more outcome of that same kind: a new TableStatus, OutOfMemory, placed after ReadFailed. I will also extend both doc comments so they say the grid stays unchanged when memory runs out.

I'll wrap each reader body in a function-try-block that catches std::bad_alloc and returns a result with that status. Probably that is enough because the readers build everything before they write the grid, but I still need to check that no write happens before the last allocation. Any switch over TableStatus needs the new case, notably in the import dialog, which should show the shared out-of-memory wording. A test should force an allocation failure during a read and check two things: the new status comes back, and the grid is unchanged.